The edit-box key rules hold a reference to the whole main window. They reach into its full control set for the boxes, the capture menu item and the record commands. That ties the rules to the window and makes them hard to reuse or test alone. The rules should depend only on the few things they actually use.

Today EditBoxRules takes a mainScr and keeps it as m_window. From it the rules reach window.ui for the Text1 boxes, the info box's viewport, fieldOf, text, mnuCapture and Text1 for focus and tooltips. They call m_window.hide() on Escape and m_window.commands().AddRecord() when Enter is pressed in the Password box. The helper methods on the boxes live on mainScrControls, so anything that works on the boxes has to pull in the whole window's control struct.

I plan to move the five boxes and their helpers into a small EditBoxes type. mainScrControls inherits from it, so existing ui.Text1 users keep compiling. EditBoxRules then takes a Controls struct holding the window widget (used for the QObject parent and for Escape), the EditBoxes and mnuCapture, plus a RecordCommands reference. I prefer this to handing over the whole mainScrControls, because that would keep the wide coupling. The header now forward-declares QAction, QWidget and RecordCommands instead of mainScr.

Some things must stay the same and a test should pin them: the event filter still goes on each box and on the info viewport, Enter still files a record only when Service, Path and Username are all non-empty, and Escape still hides the window. The benchmark that used window->ui has to find its controls by object name instead.